The ratings window, the player card and the goalie card each describe their card cells with their own struct. Each has its own way of naming the filling store array, the position, the look and which coloured row a cell belongs to. All three should describe cards the same way, so one card design serves every window and can be checked in one place.

Right now FrmRatings keeps its own CardCell with a CardRow enum (Plain, Name, Team). It holds a member pointer to its Cells, an index, a RosterStore array pointer, a rect and a ControlDesign pointer. FrmPlayerCard uses a ui::Row design with a Colours enum. FrmGoalieCard has Field with an int for colours, plus SaveRow and columnLeft for its save grid. These are three encodings of the same idea. I'll move them to one card::Cell template in lineups/card_design.h, parametrised by the owning window. Each window keeps only an alias. FrmRatings keeps skaterCard and goalieCard, FrmPlayerCard keeps cells(), and FrmGoalieCard's fields() becomes cells(). A shared template is better than picking one window's struct, because the member pointers have to name each form's own class.

The goalie save grid needs care. Its six shot columns, with column 5 leftmost, and its row tops must come out at the same rectangles once they are plain cells. The fixed "AST   " and "SHIFT " texts still need a cell with no store array. In the same pass, fileReset becomes fileChosen, to match the league tool's hook. That override's name has to agree with the base class, which still needs a look. Tests should check that each card's cells produce the same positions, stores and row colours as before.